Several order-screen test suites each carry their own private helper for running a prepared SQL statement against the demo database with positional bind values. The item-posting test suite has one such copy, and it differs from its siblings: it does not check that the statement prepared before running it. The copies drift apart and repeat the same code in every suite. I want this suite to use the one shared way of running setup and cleanup SQL that the other suites use. Every statement it runs today must keep the same text and bindings, so the tests behave as before.

Today TstItemPost declares a private member sql(text, values) and defines it just below the class. It builds a QSqlQuery on demo, calls prepare, binds each value in order with addBindValue, and wraps only exec in QVERIFY2, with the statement text as the message. It ignores what prepare returns. A statement that fails to prepare therefore shows up only as an exec failure. The sibling suites for the discount calculation and for automatic price change each have their own helper with a different name, query or sql. Those copies check prepare as well. So there are four copies of the same idea, and they already disagree in a small way.

The cause is plain duplication. Every suite that seeds the demo database grew its own wrapper. The calcular-desconto and alteração-preço-auto suites are moving to a shared execSql(demo, statement, values), so this suite should move too. Otherwise it stays the one file with a private variant that behaves slightly differently. I could fix the local helper to check prepare and leave it where it is. That would keep the duplication, though, and the next fix would have to go into every copy again. Calling the shared function with the connection passed in explicitly also matches how the file already calls selectValue(demo, ...). The file reads more consistently that way.

The work is mechanical but spread out. I drop the declaration and the definition, then replace each call site with execSql(demo, …). The call sites are in abrePedido, multiploNaGravacao, descontoPadrao, descontoMaximo, produtoConferido, faltaDeEstoqueAbreOSaldo, consultaDeEstoque, situacaoGravadaRecusa and reservaDeveSomarAQuantidade. The SQL text and the bind lists have to stay the same: the product code, the stock product code, the seller, the reserved order and item numbers, and the multiple. Several calls pass no values. They relied on the old default argument, so the shared function probably needs the same empty default, and I still need to confirm its signature. The continuation lines of the long multi-line statements will sit under the old indentation. That only matters if a formatter runs.

One subtlety stays as it is. A QVERIFY2 inside a helper only returns from that helper, not from the test function. That was true of the old sql(), and it is probably true of the shared one. A failed setup statement gets recorded as a failure while the test keeps running. I am not changing that. It does mean the cleanup statements keep running the same way after a failure. Those are the reset of IDPRODATIVO to 'S' in produtoConferido and of IDSITITEMPED to '1' in situacaoGravadaRecusa.

Before relying on execSql I need to check where it is declared and that this file includes it. It should be the same shared test support the other suites now include. I also need to confirm that it checks prepare. If it does, this suite gains that check at the same time. Whether QSqlQuery is still needed here depends on other uses in the file, so I will leave the includes alone unless they turn out to be unused.

No new test is needed. The existing data-driven cases are the check, since they depend on this setup SQL actually running. Examples are the multiple per volume, the default and maximum discount percentages, the inactive product and the stock shortfall. If they pass as before, the setup still took effect.